When the list is showing search results and a command changes a folder, every remaining result is checked against the disk, one check per row. With many results this is slow. Only the results in the changed folders, or below them, should be checked. A full check should happen only when everything is reread.

Today `Reread` receives the changed folders but calls `RereadResults()` with no arguments while results are shown. That leads to `ListModel::DropGoneResults()` and `ResultRows::DropGone()`, which look up every row on the disk. The comment already admits this cost: it is why the check runs only after a folder change and not while the search runs. The fix is to pass the folders through, or null when `all` is set. Null keeps the old full sweep.

The results model works with file paths, not pidls. So in `RereadResults` I turn each `AbsolutePidl` into a path through `TShellFolder::FromPidl(...)->PathName()`. I keep only the paths that `IsFileSystemPath` accepts. I catch `Exception` for folders the shell cannot name, because such a folder cannot hold a file result. Skipping it is better than failing the whole reread. If none of the folders are file-system folders, the list is empty and nothing is checked, which is what I want. The same list goes to both calls of `DropGoneResults`, whether or not a handle is allocated. The headers need default null parameters, and `DropGone` has to take the folders and match what lies in them or below them. The test should pin that matching down. The match must ignore case and a trailing backslash, and it must reach nested subfolders. Gone files outside the changed folder must stay until a full sweep removes them.